The failure-report tests carry their own fork-and-collect helper and their own way of trimming a report down to its head, separate from the helpers the signal-report and reader tests use. If a report ever hangs, these tests hang the whole run instead of failing, and nothing stops the copies from drifting apart. I want the failure-report tests to use the shared test support for running a body in a child and reading its report head. They should check the same exit statuses, report lines and closed-stream behaviour as now, and fail, not hang, when a child never finishes.

Today the failure-report tests define a `child_result` struct and an `in_child` function. `in_child` opens one pipe and forks. In the child it either puts the pipe on standard error or, when `close_stderr` is set, closes standard error outright, then runs the body and calls `_exit(0)`. The parent reads until end of file and calls `waitpid` once, without retrying on EINTR, then records the exit status or terminating signal. There is no time limit. A second helper, `head_lines`, takes `testing::report_lines` and cuts the list just after the line "Error termination. Backtrace:".

The signal-report tests have their own, more careful copy. It puts both output streams on pipes, polls them, gives up after a minute, kills the child, records a failure and retries `waitpid` on EINTR. That machinery is moving into the shared support as `spawn`, `finish` and `run_in_child`, with the header renamed from tool_run.h to support.h. So my job here is to drop the local copies and pull in `testing::run_in_child` and `testing::report_head` with using-declarations. I also have to point the include at the new header and switch every call site.

I would rather not keep a thinner local helper beside the shared one. The local one is exactly the version that can hang, and two copies of fork-and-read will drift. The only thing the shared `run_in_child` lacks is the `close_stderr` flag. I don't want to grow its interface for one test. Instead, the closed-stream test closes `STDERR_FILENO` as the first thing in its body. In the child, standard error is by then the dup of the error pipe's write end, and the spawn code has already closed the original pipe ends, which are also opened close-on-exec. Closing fd 2 therefore drops the last writer, the parent sees end of file, and `got.err` should come back as "". That is the same result as before, and the exit status of 2 still comes from `file_failure`.

A few edge cases need care. If a body ever returns, the shared spawn probably ends the child with a status other than the old 0; the old signal-test copy used 127. None of these bodies should return, since they all end in `file_failure` or `memory_failure`, so at worst a wrong exit shows up as a clearer mismatch. The shared runner also captures standard output, which these tests ignore, so that does no harm. The child in `AFailureDuringAReportAborts` dies by signal, and `finish` still fills in `term_signal` for that.

`report_head` has to behave exactly like `head_lines`: cut after the backtrace header line and keep everything when the header is missing. I still need to look at its definition in the support code to confirm it rather than assume it. The other test files all change their include to the new header name, and that needs to build everywhere `tool_run.h` was used.

The existing assertions are the checks I want to keep. The locator rows expect exit status 2, exact head lines and no '\r' anywhere. The closed-stream case expects exit 2 and empty error text. The still-open-files and failure-during-report cases keep their current checks. The memory failure expects exit 1 with the "Operating system error: Cannot allocate memory" head. If any of these change after the switch, the shared helpers differ from the old ones and I should fix that before relying on them.